The window-layout tests still build the main window, the buffer editor and the device selection dialog as bare forms and wire a device into the main window by hand. The forms are now meant to be made only with the collaborators they need, as the program makes them, so these tests no longer describe how the windows really come up. The layout checks should run on windows built and wired the way the program builds them, with the device coming from the stored selection. They should still check that every caption, including the longest splits caption, is shown whole.

Today ExpectFunctionButtonsWhole makes a TMainForm directly and gives it the demo driver. It then builds a TDevDLL from a library path, hooks its geometry notification to the form, sets ActiveDevDLL and calls SelectDevice with a part, maker, package, pin count and bit width. Finally it calls RefreshDeviceDisplay and ApplySplits({8, 8, 8, 8}) on the form. EveryDialogShowsItsTextsWhole makes a TBufferEditForm with no arguments, and DeviceSelectionShowsLongNamesWhole makes a TDevSelectForm on its own. All three depend on forms that can exist without their peers, and that is the part being taken away.

The way the program makes its windows is TProgramForms. The other tests already start it by setting ZUVConfig->DeviceDir and writing the "Device"/"AutoSelect" entry, then letting the first showing of the main window select that device. I'll do the same here. Each row of the device table becomes a device directory plus a stored choice string: Velnor1's 68HC705C9A under ZUV_HOME_DIR "Devs", and the fixture's FX16 (40 pins, 16 bits, empty part name) in ZUV_FIXTURE_DIR. The button caption stays the same. I take the main window from forms.MainForm(), give it the programmer and show it. After showing, ActiveDevDLL must be set, and I assert that and include the stored choice in the message. The other way would be to keep the hand-built TDevDLL and hand it to a TProgramForms window, but that only repeats the wiring I want to stop copying.

The test now owns the device that auto-select created. A scoped guard deletes ActiveDevDLL and clears it, like CommandBench's destructor does. The guard is declared after the forms, so it runs first: the device goes before the windows. I think that order is right, because the window shouldn't outlive a device that might still notify it. Still, I should check that TMainForm's teardown doesn't reach back into ActiveDevDLL.

For the splits caption, I can no longer call ApplySplits on a form I'm not wiring myself. The library may also set its own splits while it selects the device. So I'll set them through the device: SetSplits(8), SetSelectedSplit(8), SetSets(8) and SetSelectedSet(8) on ActiveDevDLL->Geometry(). The geometry notification that TProgramForms hooked up should then bring the SplitsButton to "Splits(8:8) and Sets(8:8)". This also checks that the notification path really reaches the button, which the direct ApplySplits call never did. Because the device name field is gone from the table, the failure messages for the clipped-controls checks will name the button and the font instead.

In the dialog list, TBufferEditForm now needs peers. For a layout check, an inert set from test::InertEditorPeers is enough, since nothing is clicked. The device selection test gets its form from a const TProgramForms through DevSelectForm() and keeps its own TProgDLL and modal steps. New includes: TZUVConfig.h, TProgramForms.h and InertEditorPeers.h.

The test should still pin down three things for both libraries: the splits button shows the longest caption whole, the library's function button exists and has an icon, and no control is clipped at the shown size or after resizing to zero width. Both libraries going through auto-select also covers the fixture's empty part name.